When a closed order is cancelled from the order-type combo and the clerk agrees to put its stock back, the stock is reversed right away. That happens before the cancellation is saved and closed. If the cancellation is then refused or never closed, the balances have already moved. The reversal should wait: the forecast should go back when the cancellation is actually closed, together with the central order. Until then the order keeps its stock.

Right now `OrderTypeChange::Change` takes both `TDM` and `TDM2`. When the type moves to a cancellation on a closed order and the "Posso fazer o estorno do estoque?" question gets mrYes, it calls `ReverseCurrentStock(dm, dm2)` directly. That ties a stock write to a combo change that can still be undone or left unclosed. Instead I'll have the combo only record the intent. It will note the order's ESTACAO and NPEDIDO, joined by a dot, in the work area's `StockToPutBack`. The closing path then puts the stock back when it closes the cancellation with the central order. I would rather not reverse now and undo on failure, because the close is the only point where the outcome is final.

With this, `Change` no longer touches `TDM`. I'll drop that parameter, the tdm and stock_movement includes, and the caller in the combo's change handler. In this test I'll rename the closed-order cancellation case to say it keeps its stock until closed. That case keeps both questions but no longer expects the "10/10 20/20" balances. The dates test also moves to the new signature. The closing side still needs a look to confirm it reads `StockToPutBack` and reverses the order's movements there. A test of the close should pin that the balances return only then. A test of the refused path should pin that nothing moves.